A host that drives the effect's editor window without a window system has no way to do so today. It cannot ask for the editor at a chosen scale, cannot reach the editor behind a plug-in handle, and cannot advance the editor's timers without a platform event loop. Remote or headless hosting needs all three.

Today ClapEditor's constructor always passes 0.0 to gui::chooseScale, so the scale is the user's or the desktop's until the host calls setScale. Looking up the editor from a clap_plugin handle is a file-local helper, editorOf, inside the GUI extension code, so other code cannot use it. The only per-frame path is tick(). It refreshes stale values, then calls window_->platform()->processEvents() and repaintPending(), which assumes a real platform underneath.

I'll give the constructor a factor argument that defaults to 0.0. Existing callers keep their current behaviour, and a remote host can fix the scale up front. I'll move editorOf into a static ClapEditor::of and switch the GUI callbacks to it, so the remote path and the extension share one lookup. I'll add remoteTick, which drains editorValuesStale the same way tick does and then hands the window to remote::deliverTick instead of processing platform events. I still need to check what deliverTick expects of the window.

Tests should pin down three things. of returns null for an unknown handle. A nonzero factor takes effect. remoteTick clears the stale flag once and refreshes the values.